On the command line, a password typed for one level archive is forgotten when the next level's archive is opened. Each level gets its own archive handler, so the user is asked again even when every archive uses the same password. A password that read a protected member should be tried first on the protected members of every later archive in the same run. A wrong answer should never be kept. Saving a level must still re-protect its replaced entries with that archive's own password, never with one from another archive.

Today ZipArchive keeps m_password, the last password that read a member whole. ExtractArchive sets it as the archive's default password, and UpdateArchive uses it to keep replaced encrypted entries protected. The class comment assumes one ZipArchive lives for the whole run. That holds for a single LevelWorkflow, but the command line builds one workflow per level, so each ZipArchive starts empty and asks again. The memory has to outlive any one archive and be handed in from outside.

I'll add a small PasswordMemory holding one QByteArray and pass it to ZipArchive as a shared_ptr. If no memory is given, the default makes a fresh one, so current callers and the GUI keep working unchanged. LevelWorkflow takes the same optional parameter and passes it through. The command-line Context owns one memory that every level workflow of a command shares. ExtractArchive seeds the default password from the memory. It writes to the memory only where it now sets m_password, that is, once a typed password has read a member whole, so a wrong answer never lands there.

The save side needs care. The command line opens every level before it saves any, so by save time the shared memory may hold a later archive's password. Re-encrypting with that would lock the entry under the wrong password. So each ZipArchive keeps its own m_savePassword, set whenever an encrypted member is read whole. That covers members opened by the remembered default as well as by a typed answer. UpdateArchive uses m_savePassword instead.

Tests should use two ZipArchives sharing one memory. When the next archive has the same password, no question should be asked. When it has a different one, the question should be asked and the new password should replace the remembered one. After extracting two differently protected archives, saving the first should keep its own password.